When two scripts are governed by different .skribargs files and require the same module file, the checker reads that module once and hands the same answer to both. A module's values depend on the governing configuration's engine constants and search templates, so one script can get values computed under the other's configuration. Each configuration should get its own reading of the module.

Right now `ModuleSet::modules` is keyed by the module's file path alone. `RequireModule` looks that path up, and if the stamp still matches it returns the cached answer, whatever `ModuleSearch` the caller came with. `NoteUsesOfRequired` works the same way: `surveyed` holds plain paths, so a file surveyed under one configuration is skipped under another. The cause is that the cache key leaves out the configuration. That configuration decides which constants are loaded and which templates resolve the module's own requires.

I'll give `ModuleSearch` the governing .skribargs path, filled in by `SearchFor` from `names.configPath`. Then I'll key entries on the path plus a newline plus that config, which is unambiguous as long as paths hold no newline. I'd rather carry the config path itself than the root or the templates, because it names the whole configuration. Keying on the templates would still miss the constants. The cycle tracking has to move to the same key: `reading` and `MarkCycle` should compare keys, or a cycle check could match against an entry from the wrong configuration. `changed` stays keyed by plain path, since an edit to a file matters under every configuration. Refusal messages should keep `ShownPath(path)`, not the key. A test should require one module from scripts under two .skribargs with different constants and check that each gets its own values. Another test should check that a cycle is still reported.